Converting text that cannot be converted whole always succeeds today. Users want a `convert --strict` option that refuses such text and exits with code 3, while the non-strict default keeps exit code 0. Scripts could then detect a lossy conversion from the exit code alone.

The command table test in CliCommandTable walks every command's methods. Any command whose first method has an empty word must have exactly one method. `convert` takes no method word, so giving it a second route for strict conversion would break that rule. Making strict a method word such as "convert strict" would keep the rule, but users reach it through an option, so I'd rather loosen the test than bend the interface. A wordless command still starts on its first route, and its options can pick another. I'll say that in a comment in the test.

The rule that still matters is that a command must not mix routes with words and routes without them. Inside the loop, each method's empty-word state should equal `wordless`. The existing check that every route is unique across the table stays as it is. The option parsing that picks the second route probably needs its own look. The process test should pin down both paths. Without the option, an unconvertible byte still exits 0. With `--strict`, the exit code is 3 and the partial output is "a?", which shows the replacement text is still written before the refusal.